The shared gimmick room test fixture always loads the same three sprite sets, those for cGmk28, cGmk38 and cGmk39, and nothing else. Fixtures built on it, for example tests of the new lift gimmicks cGmk03 and cGmk04, need their own sprite sets loaded as well. They should get them without copying the fixture's setup or changing what every other test loads.

Right now the fixture's setup runs a lambda through betweenFrames that iterates a fixed initializer list of three kSpriteSet names. For each name it pushes an IceResUpdaterLoadOSB into mSprites, and TearDown clears that list. A derived fixture has no way to add to the set. The new lift gimmicks come with their own .osb files (Set03_01.osb, Set04_01.osb), so a test of them needs something more.

I'll add a protected virtual, moreSpriteSets(), that returns an empty vector by default. In setup I'll build a vector from the three fixed names, append whatever the override returns, and load them all. That keeps the base sets and lets subclasses extend. Making the whole list virtual would instead let a subclass drop the three sets other tests rely on. Calling the virtual is fine because the lambda runs during SetUp, not in the constructor. Teardown needs no change, since the extra loaders land in mSprites too. A derived test should check that its extra set is actually available.